Each time the dashboard panel is shown, every card paints twice. Qt paints the newly mapped window whole once it is exposed, and then the repaints it queued while showing the widgets run as well. Each show should paint every widget exactly once, because painting cards is costly.

DashboardPanel currently relies on the inherited QWidget::setVisible. When a hidden panel is shown, Qt posts an UpdateLater for the panel and for each child it makes visible. The window system exposes the freshly mapped window and it is painted in full. Only then are those posted updates processed, so the face and every other card paint a second time. I override setVisible in DashboardPanel and declare it in the header. It records whether this call actually turns a hidden panel visible, calls QWidget::setVisible, and in that case removes the pending UpdateLater events from the panel and from all of its findChildren widgets.

Hiding, and calling setVisible(true) on a panel that is already visible, are left alone, so an update that was legitimately pending still runs. The redundant update is only dropped when the window is first mapped and exposed, and that expose covers the whole window anyway. The test should show the panel twice. Each time it installs paint counters on every child, flushes the window system events, waits for the expose, and processes events. It then checks that the face painted exactly once and that no widget painted more than once.